The main window gives no way to load or save the server list as a file. It also cannot write out the table on screen, such as the server list, the port table or another tab's table. Users want to open and save server lists and export the visible table to CSV or JSON. They also do not want a toolbar-hiding menu on right-click.

Tm_mainform builds its actions from a table of rows in build_actions, but none of them handles files. I'll add three action pointers, m_open_list_act, m_save_list_act and m_export_act, each with an Execute slot. Open gets Ctrl+O and Export gets Ctrl+E. Save gets no shortcut, because Ctrl+S already belongs to Specify IP. The open and save slots hand off to server-list helpers, and a successful open rebuilds the tree. Export picks a target. If m_root_list is visible, it exports that as "servers". Otherwise it takes the view on the front tab of m_mon_tab1, and m_mon_list is named "ports". Other tabs use the first word of the tab caption, so an unseen-event count in the caption stays out of the file name.

I'll also override createPopupMenu to return nullptr, because the toolbar is not meant to be hidden. Tests should drive Export through the file-prompt seam. They should check the suggested file name and the CSV and JSON contents for each table. They should also check that the prompt is asked in Save mode.